The `version` command always reports "Filters none", even when a filters module is installed. Users and support cannot tell from `version` output which filter module build is in use. It should show the loaded module's version and date, and still say "none" when no module is present.

Today `RunVersion` prints the product name and version, then a hard-coded "Filters", "none" field line. After that it peeks the filters file header for the rules version without taking a lock. The module line never reflects reality. I want to ask `TFiltersDllProxy::Instance()` for `ModuleVersion()`. When that is non-zero, I print the number followed by `DateText(module.ModuleDate())`. When it is zero, I keep "none", so setups without a module produce the same output as before. I am taking zero to mean that no module is loaded. That is probably the proxy's convention, but it is worth confirming.

I also need to check whether calling `Instance()` loads or initializes anything heavy. The comment stresses that `version` must stay lock-free and must not open the filters file for use. The shared `OneLine` helper that flattens TABs and line ends is moving into the common output helpers, alongside `PrintFields`, so other commands can use it. Tests should cover both branches: a module present gives a version plus date, and no module gives "none".